Today the local service signs and forgets (logs out of the token) for any request that reaches it, whatever made the request. A form, a link, a window opened on the service's address, or a no-cors load from any page the user happens to visit can trigger a logout or a signing. The user never sees it, and the browser's local-network permission never comes into play. Only the bank page's script fetch, and clients that send no such hints, should be able to sign or forget. Any other request should get the usual bad-request reply, with a clear reason in the event log. checkLs and version should keep answering everyone.

HandleGetRequest reads the action from the query. For "forget" it logs "Get request ok" and goes on to drop the login, without looking at who made the request. The browser already says this in Sec-Fetch-Mode and Sec-Fetch-Dest. The bank page calls us with fetch, which gives mode "cors" (or "same-origin") and destination "empty". A navigation or a no-cors load gives "navigate" or "no-cors", or a destination such as document, iframe, image or script. Those headers are not among the request's known fields, so I read them from request.unknown_headers.

I want one shared function, NotFromScript, declared in the handlers header next to the handlers, so the post path that signs can apply the same rule. It returns nullopt when the request may proceed, or a reason string that becomes the event's return message. Header names and values are compared ASCII case-insensitively, because browsers and other clients are not bound to one spelling. A request is refused if it carries a mode of navigate or no-cors, or any destination other than empty. The first offending header in the request's order decides the message, so "Sec-Fetch-Dest: empty" followed by "Sec-Fetch-Dest: report" is still refused, on report. The message keeps the header name as sent, and the value is cut to kLoggedValueLimit bytes so a long value cannot bloat the log. A request with none of these headers (another client, an older browser) passes.

I considered deciding on Sec-Fetch-Site or the origin instead. But the bank's page is itself cross-site to us, so the site header cannot tell the two apart, and the mode and destination are what describe the request. In HandleGetRequest the refusal becomes its own branch before the normal forget branch, logged as "Invalid get request". The code stays kBadRequest, so the reply is the ordinary query error and nothing gets logged out. checkLs and version come earlier in the chain and stay untouched. The post handler for signing probably needs the matching check, with an "Invalid post request" message, so I still need to look at it.

A test should run a table of header sets through checkLs, version, a signing with a new option and forget. Mixed-case spellings should count. Served cases should sign, set the login flags and log out once. Refused cases should get kBadRequest, keep the flags and the login (the next signing needs no new login), and produce the exact log lines with the reason.